The main window doubles as the host that post retrieval and the article panel talk to, and it keeps the active account, the document state, the run-time settings and the client of the last remote refresh in separate members. As a result, the retrieve-posts dialog and the article panel depend on the whole window just to read the account or record the chosen blog. This state should live together in one object owned by the window, which those parts use directly. Behaviour must not change, including dropping the delete client when the account switches.

Right now Tfrm_main inherits RetrievalHost next to StartupHost. It passes itself twice to ArticlePanel and to openRetrievePostsDialog, once as the window and once as the host. Everything behind that host interface sits in separate members. m_account is an ActiveAccount with name and details. m_config is a RunConfig whose activeServerName also serves as the current blog address through setCurrentBlogAddress. m_document is the DocumentState that DocumentCommands works on. m_remote is a RemoteRefresh that owns the client of the last refresh, and refreshremote forwards into it with the window as host. There is also a hidden txt_editor QPlainTextEdit that the window creates, names and hides only so sourceBuffer has something to return. The window is a broker for state it does not really use.

I want one session object that holds the account name and details, the config, the document state and the current client. The window owns it as m_session, and the retrieval side receives it where it used to receive the window-as-host. Once that exists, RetrievalHost can go from the base list, along with the overrides activeAccountName, accountDetails and setCurrentBlogAddress. ArticlePanel and openRetrievePostsDialog take m_session. Refreshing remote entries becomes a free refreshremote(window, session) instead of a method on a member. I could keep RetrievalHost and implement it on a small adapter instead, but that just moves the forwarding somewhere else. Letting the callers read the fields directly is simpler and removes the virtual layer.

ActiveAccount has to follow. Its load and storeSettings read and write name and details, which now live in the session. So they become free functions that take the session: loadActiveAccount and storeActiveAccount. storeActiveAccount reads activeServerName from session.config itself, so adoptActiveAccount no longer passes currentBlogAddress() in. The panel-text helpers were static anyway and become free functions. The window includes ui/active_account.h and publishing/remote_refresh.h in its source file, and its header includes shell/session.h in place of the retrieval-host, remote-refresh, run-config and active-account headers.

The ordering in adoptActiveAccount has to stay exactly as it is. The comment there says posts are deleted through the current client, and that client must never reach the previous account's server. So the session's dropClient happens before the settings are stored and before scanarticles. The rest is mechanical. readconfig and togglemode work on m_session.config, openAccountManager writes accountName and details into the session, accountReady reads them from there, and DocumentCommands gets m_session.document. The public accessors activeAccount, remoteRefresh and documentState collapse into session(). currentBlogAddress and runConfig stay as thin readers over the session's config.

For sourceBuffer I no longer want the window to own a hidden text edit. It should return the buffer from m_editorHost, so the editor host probably has to create that widget. I still need to check that the editor host exists before anything calls sourceBuffer, especially during the startup sequence. The object name "txt_editor" probably needs to carry over if anything looks the widget up by name.

The tests have to move with the API. The test windows that override openAccountManager call loadActiveAccount(session(), ...). The setuserdetails tests check session().accountName and details. That includes that a failed load leaves the name empty and shows "Active account : none". The switching test needs to pin down the key behaviour: after a refresh under one account, session().hasClient() is true. After switching through the account manager or the dropdown, accountName is the new account and no stale client is left for deleting posts. I should also check that storing the account still writes active_servername from the config's blog address.